Removing a horse from the tree list can leave a different horse selected. The list hands the selection to a neighbour, the cards and breeding boxes switch to that horse, and the player's next action lands on a horse they never picked. Removal should leave nothing selected.

Right now RemoveNode reads isSelected() on the item, deletes it, drops it from byKey_, and only then clears the selection and sets the current item to null. By then the deletion has already happened, and the list has probably moved the selection and current item to a neighbour and signalled a selection change. Whatever listens to that signal updates the cards and breeding boxes. The clearing afterwards is too late, so the display is left showing a horse nobody chose.

I'll hold the item pointer, erase the map entry, clear the selection before deleting, then delete. The check also has to cover the current item, not only the selected one. An item can be current without being selected, and deleting it would still move currency to a neighbour. A test should remove the selected node, and separately a current but unselected node, and assert that no selection-changed signal names another horse and that nothing is left selected.